The day file check reports a duplicate whenever a stock code appears twice, even when the two rows are on different markets. That is a legitimate pair of rows, not a fault. The converter works around this by dropping the scan's duplicate finding and reparsing the file, but it only does so when no other fault stands. So a real same-market duplicate goes unreported next to any other fault.

The check itself should flag a duplicate only when a code repeats on the same market. The message should name both the code and the market, shown as readable Japanese text, and give the correct first and second line numbers.

Today `DayFileScanner::scan` reads each line either through `readPlainLine` or through `readLineByFields`. Both hand only the first field to `finishLine`, which inserts it into a `StockCodeSet`. That set keeps short numeric codes in a bit set keyed by length and value, and puts everything else in a hash set. The first repeat raises `DuplicateCode`. `firstLineWithCode` then finds the earlier line by splitting the raw bytes on '\n'. The message shows the code through `latin`.

The cause is simple: the key is the code alone, while a row is really identified by code and market. The converter currently strips the finding and reruns `splitRecords` and `sameMarketTwice` on the whole file. That costs a second parse, and it silently loses the finding whenever other faults exist. Rather than patch that path, I want the scan to key on the pair from the start, using a `CodeMarketSet` that the converter can share. Then the converter's workaround and `StockCodeSet` can both go.

Keying on the pair means every path has to deliver the second field. In `readLineByFields` I keep `second` for every line. The header count is still taken from the second field only when `tally.line` is 1. In `readPlainLine` I track a second comma next to the first. In the SSE loop, once the first comma is known, the next set bit is either in the same chunk (the mask with its lowest bit cleared) or the lowest bit of a later chunk. I stop tracking once `secondComma` is set, but I still count every comma. The scalar tail does the same.

Whether or not a second comma exists, the second field runs from just after the first comma to the second comma or `contentEnd`, so a CR before LF is excluded. A line with no comma gets an empty second field. Both fields drop leading blanks the way the field rule does, so I factor that into one helper. For counting, `__builtin_popcount` on the base instruction set becomes a library call per chunk, so I count the 16-bit mask in place with the usual bit tricks.

Finding the first line needs care too. The old search split on raw newlines, which miscounts when a quoted field holds a line end. It also compared raw text, which would not match a quoted code. The new `firstLineWith` walks records with `FieldReader`, using `endingOf`, so lines are counted the way the scan counts them. It compares the first two fields with `sameText`. I still need to check that `sameText` equates a quoted field with its plain form, and that `CodeMarketSet` treats them consistently; otherwise the first line could come back as 0.

The message gains the market and decodes both values with `fromSjis`, since either may hold Shift-JIS bytes. Tests should pin down several cases:
- the same code on two markets gives no fault;
- the same code and market twice gives the fault with both line numbers;
- a quoted multi-line field before the pair still yields the right first line;
- a non-ASCII market appears decoded in the message;
- a duplicate is still reported alongside another fault;
- plain lines longer than 16 bytes place their first two commas within one chunk or across chunks, and still give the same fields and field count as the field reader.